Two test files under the movie file parser tests each carry their own identical copy of a small helper that runs an external program and captures its output. Keeping duplicate copies invites drift. Tests should share a single definition of that helper, with unchanged behaviour.

Right now each of these test files defines its own Run in an anonymous namespace. It starts a QProcess and waits up to 120000 ms for it to finish. If the wait fails, the exit is not normal, or the exit code is nonzero, it logs the program, the arguments and the last 2000 bytes of stderr through qWarning and returns false. Otherwise it optionally copies stdout into the caller's buffer. The two copies are byte-for-byte the same, so any change to the timeout or the logging would have to be made twice.

I'll move the helper into a shared header, tests/moviefileparser/run_program.h, and include it in both files. The signature stays the same, including the defaulted out pointer, so the call sites and the ffmpeg-based helpers such as MakeWithFfmpeg don't change. I still need to check that the new header is found through the test build's include path. I also need to check whether the QProcess include in each file is still needed. A test only has to confirm that the existing ffmpeg-driven tests compile and pass as before.